In the dialog table, the "斜め上下振りダクト" (Furiage) and "アップダウン" (Updown) entries still have no dialog attached, so these fittings cannot be opened and generated the way Tuki and the other duct fittings can. Both should open a working dialog that produces their block from the user's settings.

DialogTable maps each dialog name to a label and a factory. The Furiage and Updown rows carry nullptr, so nothing is built for them. Now that FuriageDialog and UpdownDialog exist under duct/, I include their headers and replace the nulls with &Make<FuriageDialog> and &Make<UpdownDialog>, the same way TukiDialog is wired. I leave the remaining nullptr rows (Jyoge, Flex, AnemoU and others) alone.

These two dialogs probably write derived values back into their edit controls, such as a computed length. Doing that on every repaint would overwrite what the user is typing. So GeneratorDialog gets a writing_ flag that Rebuild sets around BuildRecords, readable through Writing(). A BuildRecords override can then fill computed edits only when the build is a confirmed change. That is simpler than splitting BuildRecords into two virtuals for every existing generator. Rebuild sets writing_ from write before BuildRecords, so it is false on a repaint, and resets it to false after BuildRecords. A test should open both entries through the table and check that Writing() is true only inside Rebuild(true).